The per-row start-date caching in the project-file reader is harder to read than it needs to be. A lambda with a "have start" flag lazily computes the start date so the Start and End cells can share it. The goal is a plain, readable form with identical output for every column combination.

For each row, ReadProjectFile keeps a haveStart flag, a QDate, and a rowStart lambda that calls startDate(row, sdat) the first time and returns the cached value afterwards. The Cell::Start case uses it when the column is sdat, and otherwise calls startDate(row, column) directly. The Cell::End case always uses it and adds whole(row, dnum) minus one day. The laziness only saves a call when no End cell and no Start cell on sdat appears. I will compute start once as a const QDate before the field loop and use it directly in both cases. This is simpler than keeping the lambda, at the cost of one startDate call per row even when no Start or End field is requested.

The edge cases: that extra call has to be side-effect free and cheap, which probably holds but needs checking in startDate. An invalid start, or a failed day count, must still produce an empty End cell. A Start field on a column other than sdat must still read its own column. A test should compare output before and after for rows with and without Start or End fields, including invalid dates and a non-numeric duration.